A form unit's design and its components cannot travel with a compiled program. A run therefore has no way to give a script's form, and the controls on it, to the code that refers to them by name. These objects need to survive compilation and the saved compiled file. The host needs to be able to fill them in before the unit's code runs.

Today the Program struct has unit names, per-unit main routines, globals and native sites. Each GlobalInfo holds only a name, unit and StoreType. Nothing tells the engine that a global belongs to the object host. Nothing keeps a unit's opaque design data either. So a compiled program, and the bytes the encoder writes from it, lose the form design that the host would need at run start.

I'll add a per-unit QByteArray vector, unitResources, kept the same length as unitNames. The engine treats it as opaque, and Engine::compile fills it from each SourceUnit. I'll also add a hostObject flag on GlobalInfo, which the compiler sets for the globals it declares from the unit's host objects. I'm putting this on Program rather than keeping it beside the sources because decode can rebuild a Program without them.

The serializer has to write one byte blob per unit and one flag byte per global. This raises the per-global minimum size in decode. A test should round-trip a program that has an empty resource on some units and a non-empty one on others, plus a hostObject global. It should also check that a flag value greater than 1 is rejected as damaged.